The persistent map that backs State keeps every node count atomic. State objects are only ever copied, updated and dropped under the Python interpreter lock, so on long path copies the atomic operations are wasted cost. There is also no way to walk a map's values for the cycle collector without double-counting. Nodes that several versions share own one reference per value, so reporting them once per State would make the collector see references that do not exist and could free live objects. The map should offer a cheaper count for callers that already serialise access, and a way to report only what a single map holds exclusively.

Today PersistentMap hard-codes `std::atomic<std::size_t>` as the per-node `refs`. `is_unique` loads it with acquire ordering, and `release` does a `fetch_sub` with release ordering, then an acquire fence, then destroys entries and children inline. That is correct for maps shared across threads. But a State only touches its maps while holding the interpreter lock. There, every atomic read-modify-write on a long path copy is pure overhead, and it makes up most of the cost of such a copy.

I want the count type to become a template parameter, `Count`, defaulting to the atomic, so existing users are unchanged. The alternative would be a global switch or a separate non-atomic map class. A parameter keeps one implementation and lets each instantiation choose. The replacement, `SerialCount`, only needs the subset of the atomic interface the map uses: `fetch_add`, `fetch_sub` and `load`, each taking a memory_order it ignores, plus an explicit size constructor. `fetch_add` and `fetch_sub` are each a plain `std::exchange`. `Node::refs{1}` still works because the constructor takes the initial count. The `atomic_thread_fence` in the destroy path stays. With a serial count it is cheap, and it is still needed for the atomic instantiation.

While I'm in `release`, I'll split the actual teardown into a `[[gnu::noinline]]` `destroy_node`. Dropping a node releases every child, and most of those children live on in other maps. So the common path is just the decrement and return, and keeping that inline with the cold body out of line should help both the hot path and code size.

For cycle collection, the State's tp_traverse must not visit a value once per map that reaches its node. A node owns one reference per value, however many maps share it. The rule I'll follow is that an entry is reported only if every node from the root down to it is uniquely owned. So `for_each_exclusive` returns 0 immediately for an empty map or a shared root. `visit_exclusive` visits the node's own entries, then recurses only into children whose `is_unique` is true. That covers both trie nodes and collision nodes at depth `kLevels`, where the child count is zero. It stops on the first non-zero result of `f`, which matches tp_traverse's visitproc convention. It must allocate nothing, since it runs inside the collector.

A child with refs == 1 under a unique parent really is reachable through this map alone, so nothing gets counted twice. The trade-off is that cycles passing through shared nodes are not collected until the other versions die. That is acceptable, and the State file's header comment needs to say so. Threading is the same as for updates: no concurrent copies or drops of sharing maps during the walk. The recursion depth is bounded by `kLevels`.

Tests should pin down several cases. A fresh map visits every entry. After copying a map, neither copy visits anything until one is modified, and then only the rebuilt path's entries appear. Once the copy is dropped, the survivor reports everything again. A non-zero return from `f` stops the walk early and is passed back. All of this should be checked for both the atomic and the `SerialCount` instantiations. The State code then needs to instantiate its maps with `SerialCount` and use `for_each_exclusive` in its traverse.